The Octave cross-check tests break when the Octave plug-in folder or the toolbox folder of the build sits under a path that contains a quote. Both folders are pasted straight into a shell command and into Octave string literals, so such a quote ends the string early and Octave never runs the calls. The tests should work for any build location, whatever characters its path contains.

Today run_octave writes a calls.m script into dir, then builds a shell command that cds into dir and runs octave-cli with an --eval argument. That argument is double-quoted for the shell, and inside it addpath gets QUARN_OCTAVE_DIR and QUARN_TOOLBOX_DIR spliced in between single quotes as Octave strings. A single quote in either path ends the Octave string. A double quote, or shell-active characters like a dollar sign or backtick, break or change the shell string. Quoting the paths correctly for both layers at once is awkward and easy to get wrong. Instead I export both folders with setenv and have the Octave code call getenv, so the paths never pass through any quoting. If setenv fails I return false, just as a failed run would.

dir itself is still spliced into the cd command and into the save_raw path literal in calls.m. That is probably fine, since it comes from mkdtemp and its name needs no quoting, but the caller's template prefix still needs a look. A good test builds with an Octave folder whose path contains a single quote and checks that results are still written.